When logging stops by itself because of a write error while the log setup window is open, the "Save data" box stays checked until the window is reopened. The open window should show at once that logging has stopped, so users are not misled.

Today LogSetupDialog reads the logging state only in LoadState, and Apply unchecks the box only when SetLogFile itself returns an error. A write error that happens later stops logging from the writer's thread, so an already-open dialog keeps saveData_ checked. The existing test covers a write error shown when the window opens; nothing covers a window that is already open. PortWindow::RefreshList already drains the log and gets the "logging stopped" notice with those lines, so it is a natural place to ask the open setup window, found through children_, to re-check the state.

I only want to uncheck the box when logging that this window turned on has stopped. If the user has checked the box but not yet applied it, a refresh must not wipe that. So the dialog keeps a flag for "logging was on after the last LoadState or Apply", and a new method does nothing unless that flag is set and LogToFile() is now false. The test opens the window, browses to /dev/full (skipped if it is missing), applies, and checks that the box is still on. It then sends SYNC, waits for "logging stopped", and expects the box to become unchecked within kWaitMs.